Two problems in the main window. First, toggling the "start with login" checkbox updates the autostart entry but does not save the choice to the settings file right away. If the app exits before settings are otherwise saved, the choice is lost. The checkbox state should be written immediately on each click. Second, the red status lamp only says that something is wrong. Its tooltip should say why: no amplifier plugged in, no permission to open it, it cannot be opened, or it is silent. When all is well, it should say the amplifier is connected.

Today the autostart checkbox handler only creates or removes the entry under the config's autostart directory. The test already checks that a programmatic restore does not write that entry and that a real click does. The stored `autoload` value, though, is not written at click time, so settings and autostart can drift apart. I want every toggle to persist `autoload` into the INI file at the same moment as the autostart change. That means a separate `QSettings(path, IniFormat)` opened afterwards reads back "false" after unchecking and "true" after re-checking. The restore path must still not trigger a save. Otherwise loading settings would rewrite them, and the earlier assertion that nothing appears in autostart would break.

For the lamp, the status label (object name `status_label`) needs a tooltip whose text depends on how the connection attempt ended. The fake amplifier in `WindowRig` exposes `plugged`, `open_errno` and `silent`, so the window has to tell apart four outcomes: no device found, an open that failed with EACCES, an open that failed with any other errno (EBUSY stands in here), and a device that opens but does not answer. The success case gets its own text. The Russian phrases in the test are "не найден", "нет прав", "не удалось", "не отвечает" and "подключён". The window probably already speaks Russian, and the wording should match. Treating EACCES specially matters because the fix there is a permissions change, not replugging.

The test is data-driven, one row per outcome. It shows the rig, calls `connect_amplifier`, and checks that the tooltip contains the expected fragment, printing the actual tooltip on failure. Using "contains" leaves room for extra detail such as the errno text. I still need to check how the connection code currently reports an open failure, so that the errno reaches the window.